SendPacket and ResendLast each carry their own copy of the "send the transmit buffer if the output has room" step. The copies have already drifted: only the re-send checks that the port is open. First sends and re-sends should follow one rule, kept in one place.

Today SendPacket encodes the packet into CommRec.TxBuffer and sets TxLength. It sends only when ComPort1->outputFree() is at least TxLength, leaving a full buffer to the response timer. It then arms the trigger unless the task is ctMeasuring or ctStopping. ResendLast does the same send but also requires ComPort1->isOpen(), and it always arms the trigger. I can't simply have SendPacket call ResendLast, because the trigger handling differs. So I'll pull the guarded send into a private helper, declared in the header with a short comment. Both functions call it, and each keeps its own trigger logic.

The one behaviour change is that a first send on a closed port now sends nothing. SendPacket still returns true and still arms the trigger outside measuring and stopping. Whether callers already check that the port is open before SendPacket still needs a look. A test should pin down three cases. A closed port gets no send. Too little free output gets no send but keeps the trigger armed. During ctMeasuring no trigger is armed.